The point-tracer tests repeat themselves. Each test file defines its own copy of the helper that appends a point to a point array. The edge-roll and feature-trace tests each copy result indices into a vector in their own way. The edge-roll step-length test builds its whole trace by hand instead of going through the file's planar-boundary wrapper. The edge-roll and cylinder tests for small point sets and bad starts are near copies of each other. On the library side, both tracers repeat the same candidate-choice-then-judge sequence.

I want one copy of each helper, the common tracer cases checked side by side, and tests that change in one place when the tracing code changes.

Today the edge-roll test file has its own `append` and `indicesOf`, and the feature-trace, cell-size and at least one other tracer test file each carry their own `append`. The feature-trace file fills `t.order` directly from `result.indices.items`. These copies are identical, so I move them into a shared test helper under a `tracetest` namespace. Each file then pulls them in with `using` declarations, and the existing unqualified calls keep working unchanged. A plain header of small inline functions is enough here. A base fixture class would force every TEST into a TEST_F and gain nothing.

`StepLengthAndStart` currently sets up the subsets, centres and normal itself, captures stdout, and calls `edgeroll` with its own step and factor. It asserts that `centres.count` is positive and then measures the distance from the first centre to the first traced point. All of that duplicates `planarBoundary`, except that the wrapper hard-codes the factor 1.0. I give `planarBoundary` a trailing `factor` argument that defaults to 1.0 and passes it through to `edgeroll`. Existing callers are unaffected, and the loop shrinks to one wrapper call plus `firstStep(t, copy)`. `firstStep` is already used in the file and probably measures the same distance. I still need to check how it behaves when there are no centres, because the old `ASSERT_GT` guard goes away with the hand-built code. If `firstStep` doesn't guard against that, an empty trace would index out of bounds instead of failing cleanly.

The small-set test for edge-roll builds a 10-point circle and checks three cases. A single point comes back alone, two points come back in input order, and start index 3 on a three-point subset prints "edgeroll: start index 3 out of range." with an empty result. The feature-trace file has the same table for `findFeature` on a 4×1 grid, plus a negative-start case. I merge them into one table in the feature-trace file and add a tracer function-pointer column. Two capture-less lambdas adapt `edgeroll` and `findFeature` to the same signature. The edge-roll cases move onto the grid, keeping the same shapes: one point {2}, two points {3, 0}, and start 3 on {0, 1, 2}. The "emptied on entry" seed stays, now as index 1, which exists on the four-point grid. Edge-roll keeps start −1 for its normal cases, because −1 means "pick a start" there, not "bad start". So the negative-start case stays cylinder-only. The feature-trace file then also has to include the edge-roll header.

In the library, both `edgeroll` and `findFeature` call `chooseRollCandidate`, map the chosen position to an array index (−1 for none), and pass both to `CTraceSteps::judge`. I fold that into `CTraceSteps::choose`. It takes the frame, the current point and the candidates, and writes out `angle` and `next`. It uses its own `result_.indices` for the already-traced set, so callers no longer pass it. One subtlety: the old code read `tracedAt_[index]` only when `chosen >= 0`. The new code reads `tracedAt_[next]` under the same guard, so −1 is never used as an index. The header comment has to describe the combined behaviour.

I prefer this to keeping `judge` and adding a helper next to it. The pair is always called together, and keeping them apart leaves the position/index mapping in two call sites.

The tests should pin down that both tracers behave the same way on one- and two-point sets. They should check the exact out-of-range messages for each tracer, and that the result subset is cleared on entry. For step length, a non-default factor must still reach `edgeroll` through the wrapper. The existing ordering and early-stop tests should keep passing unchanged after the switch to `choose`.